When the randomized outline-offset test fails (random smooth paths offset to both sides), all I get are gtest expectation messages about distances, arc records or self-crossing. For a curved path that is a poor way to see what went wrong. I'd like a failing round to leave behind a picture of the path and its offset that a person can open and look at. It should be written once per test run, not once per failure, and saved somewhere that survives the run. That way a regression in the offset code can be understood at a glance rather than pieced together from numbers.

Today RandomSmoothPathsGiveTrueOffsetsOnBothSides runs 40 rounds, each producing a smooth path from SmoothPath and offsetting it to both sides. On each result it runs ExpectArcRecordsConsistent, ExpectAtDistance and the SelfCrossing check. When one of these fails, the only evidence is the assertion text. The shared test support is gaining an SVG picture helper and an OutputDir() that reads LODRAVIX_TEST_OUTPUT_DIR and otherwise falls back to a test-output folder in the build tree. The scanline polygon tests use the same pair for their own failure pictures. I'll reuse those here rather than write anything offset-specific.

I'll add a small WritePicture helper next to SelfCrossing. It samples each chain with the existing Samples function and draws the path in blue and the offset in green as polylines. It adds a caption naming the case, writes the file to OutputDir()/name.svg, and returns either the file path or a "not written" note, so a failed write never hides the real failure. In the test I check HasFailure() after the expectations for each side. A pictured flag limits output to the first failing case, and the name encodes the round and side. Once any expectation fails, HasFailure() stays true for the rest of the test, so without the flag every later round would also write a file. With the flag, the picture always shows the round that failed first. The path is printed to stdout so the log points at it.

The includes need iostream, string, SvgPicture.hpp and TestSupport.hpp. The only behaviour added is a side effect on failure. A passing run still writes nothing, and the test's pass/fail verdict does not change.